Observers registered with a document tree cannot be taken off it, and the two must not outlive each other. When an observer goes first, the document still holds and calls it. When the document goes first, the observer keeps a dangling pointer. Freeing either one first should work cleanly: no stale calls and no leftover per-item data.

Today the TDocTreeBase destructor is defaulted. FDocClients is a non-owning list, and every item's ClientItems is indexed by the observer's position in it. Nothing removes an observer, so a freed view is still notified, and a client's DocTree outlives the document. I'll give the base a DetachClient. It nulls the observer's place instead of erasing it, because erasing would shift every later index and break the ClientItems mapping for the observers still attached. It also walks FDITree to Reset that slot in each item, checking the index against ClientItems.size() since items may be shorter. Trailing nulls are then trimmed so a fully detached list ends up empty. The destructor clears DocTree on each client still pointing here. Unregistered or null clients are ignored.

Other things must follow. Notification loops probably need to skip null entries. TDocClient needs Attach and Detach, and the view client has to tear down its controls on Detach and in its destructor. Tests should pin down that indexes stay stable after an inner detach, that trailing places are trimmed, and that freeing the document nulls DocTree.